When I print the canvas to PDF and pick an existing file, the printer writes straight into that file. If it cannot open the file, all I get is a vague "Print error." with no reason. If painting fails partway, the file I chose is left broken or half-written, and my earlier copy is lost. I want the chosen PDF replaced only by a finished document. When something goes wrong, I want a message that says what happened, and any existing file should stay intact. Paper printing should behave as it does now.

Today `win_print::accept` handles both targets in one block. For PDF it asks for a path, hands that path straight to `printer->setOutputFileName`, sets 1200 dpi and calls `paint_page`. For paper it sets 300 dpi and calls the same `paint_page`. `paint_page` returns the result of `paint_in_bands` for paper, or `painter.end()` for PDF. Any false result becomes the same "Print error." warning. The printer gives no reason when it cannot open its file, and because it writes to the user's file directly, a failure mid-page leaves that file truncated.

The text printing path already worked around the silent open by probing the file with `QFile`, but it still printed in place. I'd rather not copy that probe here. Instead I want one shared output-file helper that both callers use. It opens a file beside the target, so open errors come back as readable text. It hands the printer that side path, and it replaces the real file only when told the page ended. Keeping the output beside the target rather than in a temp directory probably keeps the final replace on the same filesystem. I still need to check how the helper reports a failed commit and whether it removes the leftover file.

To do this I have to tell apart "the painter never began" from "the painter began but did not finish". So `paint_page` gets an `ended` out-parameter. For PDF it returns true once `begin` succeeds and reports `painter.end()` through `ended`. For paper, where `paint_in_bands` gives only one answer, both mean the same thing. `print_page` wraps the colour mode, the black-colour scope and the view transform restore, which must still happen in every case. It shows "Print error." only when the painter did not begin. `print_on_paper` requires both results to be true. `print_to_pdf` passes `ended` to the commit and shows any helper error. The dialog closes only on success, and the header needs the new private members.

Tests should check that an unwritable path yields a specific error and no file. They should check that a failed end leaves an existing target byte-for-byte unchanged, and that a successful run replaces it. They should also check that the view transform is restored after every outcome.